Every failure during extraction is reported to the user as "Error decoding file <path>". That wording is wrong when the archive is fine and the real problem is different: writing the output failed, a directory could not be made, or a link or special file sits where an output file should go. The message should say which of these happened, so the user can fix the actual cause.

Right now an Error event only has a path and a Result code. Writing and closing failures, directory failures and refused opens all end up as kResultCantCreateFile, so the handler can't tell them apart and prints the decoding message for everything. The code isn't enough, so the event needs a second field saying what failed. I'm adding an enum with four values: Entry, Blocked, Directory and Write. It is carried on ExtractEvent, and the default is Entry, so any call site I don't touch keeps today's message. Open failures of kResultCantCreateFile are held back until the payload check runs. That means ExtractionState has to keep the failure kind next to heldBackPath, and the deferred Error event has to report it.

At the call sites, the open call needs to report whether something blocked it. A blocked target should also skip the retry that creates missing parent directories. A directory failure should only count as Directory when its code is kResultCantCreateFile, because running out of memory is not the directory's fault. Finishing an output file maps to Write. Tests should check each of the four message texts, and check the kind recorded for write and close faults, for directories that can't be made, and for a symlink in the output's place. The symlink test should also confirm that the file the link points to is left as it was.